A barcode search in the products search window is ordered by whatever column the order chooser holds, for example NOME. The database then probably walks that column's index end to end, when an exact barcode match should go straight to its few rows. Searches by key columns should be fast; other searches should keep the chosen order.

Today fazerPesquisa always passes pedacoOrdem() to Pesquisa::pesquisa, so every search uses the order the user picked. For an equality on a barcode, with the order set to name, the generated query ends in ORDER BY PRO_NOME. The planner is probably drawn to the name index and scans it whole, instead of using the barcode index to find the handful of matching rows. I'll mark search items that find one row or a few with a new chave flag on ItemPesquisa. When the chosen item has chave set and its condition is CondicaoPesquisa::Igual, I order by that item's own column via Pesquisa::ordem, and I keep the ASC/DESC direction from ComboFOdernacao. Everything else falls back to pedacoOrdem(). I'm not forcing the order when the condition is LIKE, because a partial match can return many rows, and then the user's order still matters.

The chave flag needs setting on the products barcode item, and probably on other key items too, which still needs a look. Pesquisa::ordem needs to accept an item and a descending flag. The test should choose NOME ordering and run a barcode search, checking that the SQL ends with ORDER BY PRO_BARRAS ASC. It should then run a name search and check that it ends with ORDER BY PRO_NOME ASC.